The forwarding cycle does nothing yet: it only exists so the app builds, so no mail gets forwarded. It should fetch new messages from the configured POP3 server and send each one by SMTP to the forward address, exactly once. It must remember what was already forwarded, and forget entries for mail that is gone from the server. Each step should write a line to the log. One bad message should not stop the rest. A stalled or broken server should end the cycle cleanly, not hang the window or leave sessions open.

Right now `TForwardingCycle::ForwardNewMail` has an empty body and `Impl` is an empty struct. The class stores the log callback and nothing else. So I need to hold a POP3 client and an SMTP client inside `Impl` and write the cycle itself. The header will also need declarations for the new private helpers, plus accessors for the two clients if tests or the UI need to reach them.

The flow goes like this. Log in to POP3 and call `ListUniqueIds`. Strip the message numbers off to get the bare ids. Load the ledger kept for the forward address and prune it down to ids that still exist on the server. Select the ids that are not in the ledger yet and map them back to message numbers. The ledger helpers probably already live in `app/Ledger.h`, but I still need to check their exact signatures. I only log in to SMTP when there is at least one new message, so an empty mailbox never touches the SMTP server. After each successful send I add the id to the ledger and save it right away through a `TLedgerWriter`. That way, if the cycle fails halfway, mail already forwarded is not sent a second time.

Each message is retrieved with `NoEncode` and `NoDecode` set, so the body lines go out to SMTP unchanged and no encoded content is lost. The subject is still decoded from the header, which keeps the log readable. Before sending I replace the recipients with the forward address and clear the CC list, so the copy does not go to the original recipients again. The code does not suggest any other sensible choice here.

Failures need to be split by who caused them. If retrieval returns false, if a number fails to convert, if the sender address would break the MAIL command (checked with `CheckCommandText`), or if the server sends a 5xx refusal, that is this one message's problem. I log it on a single line with the subject, the reason and the id, and move on. The id stays out of the ledger, so the next cycle tries it again. Any other reply error, such as a 4xx, or any other exception ends the cycle. In that case a catch-all force-closes both clients and rethrows, so no half-open session is left and the next cycle starts fresh. An over-long line is a special case. The reader closes the connection in the middle of the message, so I skip the message, log in to POP3 again, and continue. If that second login fails, I log off SMTP and stop.

The read and line limits are set once in `Impl`. Connect uses 2000 ms. Read uses 120000 ms, so a silent server ends the cycle with a read timeout instead of freezing the window. Content lines are capped at 16 MiB and exceeding that raises an exception. This lets long HTML lines through while still bounding memory. Server text is parsed with `ParseServerText`, with defaults of 110 and 25. Log text is in Japanese to match the UI, and multi-line server replies are joined into one line so each failure produces exactly one log entry.

Tests should use fake servers and check several things. The ledger should lose ids that have left the server and gain each forwarded id right after its send. A mailbox with no new mail should never log in to SMTP. A 5xx reply should skip only that message, while a 4xx should rethrow and close both connections. A message with an over-long line should cause a POP3 re-login, and the messages after it should still be forwarded. A sender address with a line break should be skipped without anything being sent.